The benchmark file for the one-click corrections on the 24 MP photo measures the automatic lighting command only in its warm state. By then the viewer already holds a bitmap of the right size, and the pixel block pool has blocks to reuse. The command's other state goes unmeasured: the first run after a fresh start, with an empty viewer and no pooled blocks, where every pixel block must come new from the system. I want that cold case timed next to the existing one. Allocation cost in that path would then show up, and a regression there would no longer go unnoticed.

Today RunHandler restores the photo into the current layer with the timer paused and then times the handler. BM_AutoLightingCommand calls btnAutoLevelBatchClick this way. From the second iteration on, the viewer's bitmap already matches the layer's size, and any large block freed earlier probably sits in the pool. So the timed run mostly skips fresh allocation. The automatic lighting path is being reworked to stretch a 24-bit layer in one pass into the viewer. The viewer is sized with SetSizeForOverwrite, which takes a block without clearing it, so the cold cost now differs from the warm one in a way worth watching.

The simplest approach is an optional flag on RunHandler, off by default, so every existing benchmark stays unchanged. When it is set, the paused section does two extra things after Restore. It sets imgViewer's bitmap to 0×0 so the viewer starts empty, and it calls rtl::EmptyPixelBlockPool() so nothing can be reused. Both run while timing is paused, so only the command itself is measured. That needs PixelMemory.h included. I considered a separate fixture or a new window per iteration, but that would also time window construction or duplicate the setup, and the flag keeps the comparison with BM_AutoLightingCommand direct.

I need to be careful with the order. Emptying the pool must come after the viewer has been shrunk, because shrinking probably returns the viewer's block to the pool, and that block should be gone too. Restore assigns the photo into the layer, and that assignment may itself draw from or return to the pool. Clearing the pool last makes sure the command starts with none. The layer's own block stays allocated, which is fine: the cold case is about the blocks the command takes, not the photo.

The new BM_AutoLightingCommandFreshBlocks keeps the same millisecond unit and three iterations as its warm sibling, so the two read side by side. The header comment also needs updating to mention the fresh-start variant. Correctness of the one-pass stretch and the overwrite sizing is pinned down in the unit tests, not here.